Temporary files are named inconsistently: a columns-file rewrite, for example, writes a name with an "N" in front of the real file's name. The start-up cleanup cannot reliably tell such leftovers from real data. Every temporary file should follow one naming rule.

The reduction-file test now builds the rewrite's temporary name by hand as "NRED0103.TVX". It checks two things with that name. After a successful ReescribeReduccion, no temporary is left. It also places a symlink to /dev/full at that name, so the next rewrite fails with 61 and the old "RED0103.TVX" stays whole. Temporary names are moving to a single rule built by RutaTemporal, which takes an optional kind: "~zendo-" plus the kind plus the name. The rewrite's temporary should come from RutaTemporal with kind "N". Once it does, the literal name points at nothing.

If the test keeps the literal, the exists check passes without testing anything. The symlink also never gets used, so the rewrite succeeds and the test fails on the expected 61. I build the path with RutaTemporal(dir / "RED0103.TVX", "N") so the test follows whatever the rule produces. The assertions stay as they are: the bytes after the rewrite, error 61 on a full disk, and the old content kept. I still need to confirm that ReescribeReduccion itself uses kind "N", or the full-disk path will not be exercised.